A very long selection read from PRIMARY, such as from a terminal that copies by selecting, is cut off by its own 1.5 s transfer cap, and anything that arrived only partly is thrown away. Capture should keep whatever whole text has arrived by the capture's overall time limit, and log that the rest was left out.

Reading pasteboard and selection data has to say more than "here are the bytes or nothing". The callers must tell a complete transfer from one cut short by the deadline, so that a partial selection can be kept, with a valid UTF-8 prefix, instead of dropped. The shared pasteboard reader's `dataForType` probably has to return a `PasteboardData`, carrying a status and `bytes`, rather than an optional byte array. The selection code already checks `PasteboardData::Status::ok` and now also accepts `partial`. It drops the separate `primaryTransferLimit` and reads up to the end the caller passes in.

That return-type change breaks the ComposePreviewPane tests. They dereference the optional in the copy-split test and compare it directly with a `QByteArray` in the Ctrl+Shift+C shortcut test. Both only care about content, so they should read `.bytes`. Reading the bytes of an empty result gives an empty array, which is also tidier than dereferencing an empty optional. The assertions stay as they are: the clipboard keeps its earlier text when nothing was copied, and holds "Edited prompt" after the shortcut. Other users of `dataForType` still need a look.